The main window disable-while-running guard lives privately in the F-curve driver's source file, so no other driver can use it. A new individual-fish length-frequency run is coming that no main-window command starts, and it needs the same protection: the window is disabled during the run, then re-enabled and refocused however the run ends. The F-curve run must behave exactly as it does now.

Today `RunFCurve` builds a file-local `Lock` in an anonymous namespace. Its constructor calls `services_.Enabled(false)` under `errors::RunTrapped`. Its destructor re-enables the window and calls `SetFocus()`, each in its own trapped call, so an error in one still lets the other run. It also holds the `TrapSite` by reference and cannot be copied. Because it is file-local, the transient length-frequency driver that `clsDrivers` is gaining would have to copy it. That would leave two guards that could drift apart. So I am moving it into its own header, `main/drivers/WindowLock.h`, as `drivers::WindowLock`, and deleting the local class.

The new type takes a third boolean. The F-curve run passes `true` to keep its current behaviour. The length-frequency run can skip its settings dialog and is started by no window command, so it probably needs some way to avoid locking or refocusing the window. The exact meaning of that flag still needs to be pinned down in the header.

The shared version must keep what the old one did. Each services call stays trapped separately, and copying stays disabled. A test should check that with the flag true, a run that ends normally and one that ends with an error both call `Enabled(false)`, then `Enabled(true)`, then `SetFocus()`, in that order. A second case should check what the other flag value does.